When the input model is shown, its painted parts look no different from the rest of the model on screen. The window should display the coat of colour on each painted part. The export's snapshot, though, must look exactly as it does today.

Right now displayScene checks for GL errors, calls renderScene, swaps buffers and checks for errors again. renderScene clears, sets the projection, draws the reference cube, then either inputMesh or outputMesh depending on shownModel, then the lasso overlay. Part paint is never drawn, so painted parts cannot be seen. renderScene is also what the export's snapshot reads, so I can't simply add paint to it. That would change the converted model's texture.

So I'll move the body into a private drawScene(bool paintCoat). It calls drawPartPaint(inputMesh) only when paintCoat is set and shownModel is 0, after the mesh and before the stroke overlay, so the lasso stays on top. renderScene passes false and displayScene passes true. The header comments need updating to say the frame includes the coat and the snapshot does not. A test should pin that renderScene's output is unchanged and that the coat never appears on the output model. A painted-frame benchmark next to the plain one will show what the coat costs.